The test helper's row notation now writes a letter tile as "$" rather than "*". Every test level drawn with the old character would build the wrong board, so the tests that place letters should use "$" and keep testing the same boards.

In these tests a row string such as "b@a*a*" sets up row 14: "b" is a wall, "@" is Carl, "a" is open floor, and "*" is a letter, as the mouse test's comment spells out. The notation read by TestLevel().Row, and probably by TilesFor and EditedTiles too, now expects "$" for a letter. Any "*" left behind would no longer place a letter, and a test could pass or fail for the wrong reason. Here that means OpenThenLoseTheFolder and ASavedGameOfAnotherSizeIsRefused. Each needs "$" in place of "*" and nothing else.

I am swapping the character in place and leaving the layouts alone. That way each test keeps the same positions, columns and move counts, and its assertions, such as carlCol being 3 after one step right, still hold. The other test files that build rows need the same swap. The fit cases and the tip test's TilesFor string need it as well. It is worth a search for any "*" left in a row string.